The kivo-cli sources are inconsistent to read. Include lists are in no particular order, some statements run past the line width, and no file says what it is for. Tidy the scores command's source to match the rest of the CLI sources. Each source should open with a one-line summary of its purpose, have sorted includes, and stay within the line limit. Behaviour and output must not change.

The scores command streams each client file's subscale scores out as CSV or JSON, one file at a time, so any number of files can be given. Its source has three layout problems. It begins straight with includes, and nothing at the top says what the command does. The includes are out of order: charconv sits above algorithm, and model/ClientFile.h and model/Error.h are mixed in among the cli headers. In FormatJson, two string concatenations are wrapped at a narrower width than the project's limit now calls for. I'll add a short header comment saying the command scores files one at a time and streams CSV or JSON. I'll sort the standard headers alphabetically and put the project headers in path order, cli before model. I'll rejoin the two FormatJson concatenations so each fits on one line, or reflows after the assignment.

Nothing about what runs changes. The strings in the "file"/"form"/"conditions" object and the "display"/"missing" fields are the same characters in the same order, and AppendFixed6 and AppendInt are called where they were. Reordering includes could in principle uncover a header that only compiled because something came before it, so the build itself is the check for that. A test for this should only confirm that the existing scores output tests still pass, byte for byte, for both CSV and JSON. The same tidying is being done to the sibling command sources, so the style stays uniform across the CLI.